When the output .pnach path is a symbolic link, saving should write through to the file the link points to. The link should stay a link, the target should keep its permission bits, and no temporary file should be left in either directory. Users who keep their cheat files elsewhere and link them in need this to work, and a test should lock it down.

The save routine, tested through save_in_child, probably writes to a temporary file in the same folder and then renames it over the destination. An existing test already checks that a plain successful save replaces the file and leaves nothing else behind. If the destination is a symlink, renaming onto it would swap the link itself for a regular file. The real file would then go stale, and the new file would get default permissions instead of the target's. The save code probably needs to resolve the link to its final target first. It should then create the temporary file next to that target, copy the target's mode onto it, and rename it into place. The other option, replacing the link path directly, is exactly the outcome I want to rule out. I still need to check how the save code handles paths and modes today.

The test puts the real file and the link in separate folders, each created with mode 0700. That way a temporary file left in the wrong directory shows up in one of the listings. The real file gets the unusual mode 0640 so that a reset to default permissions is caught. The test expects a result of 1 and no messages. It then uses lstat to confirm the link is still a link, checks that the real file holds the CRLF content exactly, and checks its mode with stat. Finally it checks that each folder contains only result.pnach.